When I open "Libraries of" for an MCU, the viewer lists its libraries but gives no hint which of the libraries I have ticked it actually has, or which ticked ones it lacks. I want the viewer to show both, so I can see at once why an MCU matched or missed.

Today this header declares only matchMcus, which runs the ticked libraries against each ticked MCU's definition file and reports the MCUs that match. The viewer just joins the MCU's libraries into Memo1. To mark the ticked ones, the viewer needs a per-line verdict that agrees with how the match itself decides membership. If it does its own string comparison instead, the bold marks could disagree with the match result. So I declare markTickedLibraries here next to matchMcus and build it on the same platform::indexOfText test. It returns a flag per library, in the MCU's order, so the flags line up with Memo1's lines. It also returns the ticked libraries the MCU lacks, in ticked order. The header now needs QList for the flags.

On the caller side, showMcuLibraries reads the checked items from CheckListBox1 and passes the marks, plus the ticked count, to a new Form2 method. A count of zero should clear every mark and hide the line of lacking libraries. The list text has to stay identical whether or not anything is ticked. A test should open the viewer with some libraries ticked and check three things: the bold blocks, the lacking line, and that the plain text is unchanged.